When the main window's origin list stops a load at a server's redirect, the shell is told about the first address rather than the one the redirect led to and that was actually stopped, and the log line names the wrong address too. The report should name the redirect's destination but keep the user gesture of the original navigation.

Today, on_decide_policy records each navigation action as an address and gesture pair, and nothing marks whether the action was a redirect. When on_load_failed sees the content-rules policy error, it reports the uri it was handed. A load stopped at a redirect still carries its first address, so the shell judges the wrong origin. The engine asks about each redirect as a navigation of its own, right after the first one. So if I record whether each action was a redirect (webkit_navigation_action_is_redirect), I can start from the newest entry matching the first address and walk forward through the redirect entries that follow it. The last of them is where the server sent the load. I replace the pair with a small struct so the extra flag has a name, and I add redirected_address next to gesture_for.

Edge cases: with no entries after the match, or no redirect directly after it, the address comes back unchanged. A chain of several hops gives the final hop. Scanning newest first keeps a repeated address tied to its latest navigation. The walk stops at the first entry that is not a redirect. The 16-entry cap could drop entries from a long chain. The gesture should still come from the first address, and the log line should use the reported address. Tests should cover a single redirect, a multi-hop chain, a load with no redirect, and the gesture being kept.